When a song plays in Section mode, the chosen section does not play with its own stored Speed, Humanize, Drift and Chaos. The knobs simply play as they stand. Each prepared section should carry the values it stored, so that playback uses that section's own sound.

Right now a prepared song's Section holds only its length in beats and its slots, so the audio thread can't tell which knobs a section stored. speedFactor and the other knob reads come straight from the raw parameters. The processor is going to pick, per block, the knobs of the section that "Section" chooses. To do that it needs each section's stored values, already prepared and reachable without touching the live model. So I'm giving Section a knobs array sized by SongMode::numSectionKnobs, in the order of SongMode::sectionKnobs. That order is the table the follower and the parameter layout now share. I'm also adding findKnobs(section), which returns null when the section is out of range, the same way findSlot does.

Storing the values in a fixed array means the processor can copy them into its PlayedKnobs values with no per-knob switch. It's probably worth checking that the table's write and read keep speed as an index in the parameter's own units. Preparation still has to fill the knobs, reading each one through the table and clamping it to range. A test should check that a prepared song reports every section's stored knobs in table order, and that findKnobs returns null for -1 and for the section count.